The draw device tests wrap their anonymous namespace in an extra named namespace, drawtest, that serves no purpose. In the direction-zero transition test, related values are also split across four separate expectations. That makes the file noisier than it needs to be and harder to read. It should be trimmed and tightened, with the same test coverage as before.

The test file opens drawtest and then an anonymous namespace inside it. Since everything is already in the anonymous namespace and has internal linkage, the outer name only adds nesting and a second closing brace. I'll drop it and keep only the anonymous namespace. The test body pulls in Picture through a testsupport using-declaration and otherwise refers to zuDraw and testsupport by their full names. So removing the wrapper probably shouldn't change name lookup, but I'll still check that nothing else in the file relies on being inside drawtest.

In AStepWithDirectionZeroIsDrawnEveryFrame, the per-frame checks test the pixel at (319, 240) against 0xFFFFFF, the pixel at (320, 240) against 0, and transitionState step and direction against 5 and 0. I'll pair these as std::pair comparisons, one for the two pixels and one for the state, so a failure prints both halves together. Using std::pair needs <utility>, which is probably included already through gtest, but I'll check that.